Building a deformation grid at high density allocates one kernel matrix covering every grid node against every landmark. For dense grids or many landmarks this memory grows without limit. Memory use should stay bounded whatever the grid size, with the results unchanged.

Today deformationGrid fills a column-major K of size N by L, where N is every node of the (npts + 6) by ny grid. It takes one product with weight.topRows(L) to get bend, then adds the affine part per node. N can reach about 10000 times 100000, so K can be very large. I will process nodes in fixed blocks of 4096. For each block I map X and Y at the offset, refill K for that block, take bend = K * wk with noalias, and write xp and yp at index n0 + i. This keeps the single matrix product that the old code relies on for speed, which a per-node loop would lose. The last block is short, so its size is min(kBlock, N - n0).

I will also cap (npts + 6) * ny at 1e7 so the output arrays stay bounded. The existing test uses density 20, which probably fits in one block. I will raise it to 100 and assert that xw.size() exceeds 8192. That forces more than two blocks, including a partial one, and the per-node kernel-sum check then pins down the block boundaries.